A `db::Connection` can be given an owner connection that frees it, but this only works if the child was allocated with `new`. The raw `new`/`delete` calls scattered through callers are easy to get wrong. An owned connection placed in a `std::unique_ptr` is also at risk: if the owner dies first, the owner frees the child and then the `unique_ptr` frees it a second time. We want ownership that cannot be misused this way. An owned connection should be freed exactly once, either by its owner or earlier by a scoped holder, with no manual deletes.

Today the constructor takes an optional `owner` and calls `owner_->adopt(this)`, which pushes a raw pointer into `children_`. The destructor moves `children_` out, nulls each child's `owner_` so it won't call `release` back into us, and then deletes each child. It finishes with `owner_->release(this)`. This only holds together if every owned connection was made with `new` and is deleted exactly once. Nothing enforces that. A stack object or a `unique_ptr` that outlives its owner gets freed twice. I'd rather have the owner hold its children as `std::unique_ptr` in `owned_` and create them itself through a factory, `createOwned`, that returns a reference and sets `owner_`. That makes a non-heap owned connection impossible. Early release goes through `freeOwned`, which does nothing when the object isn't ours. It moves the `unique_ptr` out and erases the entry before destruction, so the vector doesn't hold a dangling entry while the child's destructor runs. The destructor then just clears `owned_`, and `adopt` and `release` go away.

Callers that held a `unique_ptr<db::Connection>` with an owner, like the temporary connection in the scan code, need a movable RAII handle. The handle frees the connection from its owner on reset or destruction, and `leaveWithOwner` lets the owner do the freeing instead. Tests should pin these down: grandchildren die with the owner, and `openCount` drops once on an early free. A moved-from handle must be empty and must not free the connection. A connection handed back to its owner stays owned, and `freeOwned` on a stranger does nothing.